Several library installers each repeat the same eight-line block to put a static constant on a class: Endian, Array sort flags, Number limits, event types, Capabilities, Security sandboxes. One file even keeps its own private copy. The wanted outcome is one shared way to declare such a constant, so every class defines it the same way and a fix only has to be made once.

Today each installer writes a static constant by hand. It adds a binding to the class's stat traits under kAnyNs and marks it Binding::Const. It sets the slot to the current size of stat.slots, pushes a SlotInit holding the value, and also pushes the value onto the class object's slots. Endian does this in a loop that picks its string by testing name[0]. The Number lambda, Array, Events, Capabilities and the offline installer's local Constant helper all repeat it. The two pushes must stay in step or the slot index goes wrong. I'll add Vm::AddConstant(ClassInfo*, name, Value) next to AddMethod and AddGetter, and point every site at it, deleting the private Constant function.

DefineClass has a similar block for global traits. I'll route that through DefineConstant, which then has to tolerate globalObject being null, because the global object is made after the first classes are defined. A test should pin down that Endian.BIG_ENDIAN reads "bigEndian" and LITTLE_ENDIAN reads "littleEndian". It should also check that Array.NUMERIC and Number.MAX_VALUE keep their values, and that these constants cannot be reassigned.